The path bar mishandles narrow windows and relative input. When crumbs are folded into "…", arrow keys can still move the focus onto crumbs the user cannot see, the "…" cannot be focused at all, and screen readers are not told which folders it hides. Pressing Enter on it should open the full path for editing. Text typed without a leading "/" or "~" should be relative to the folder on screen, in completion and on submit. Alt with Home or the arrows must reach the window (home, back, forward, parent), not the bar.

Right now `PathBar::handle_key` treats the trail as one flat list. It takes `m_trail.crumbs.size() - 1` as the last crumb and starts from `m_focus_segment` or that last index. Left and Right step through every crumb index. The layout in `m_items` may have folded some crumbs behind an Ellipsis item, and none of that is taken into account. The result is that the keyboard focus can sit on a crumb that has no rect on screen, and the "…" itself is never a stop. The bar also ignores modifiers, so Alt+Left or Alt+Up is eaten as plain crumb navigation when it should go to the window's history and parent commands.

I plan to derive the focus stops from the laid-out items, not from the trail. Each visible Segment becomes a stop, and the Ellipsis becomes a stop too. I mark it with a sentinel `k_ellipsis = SIZE_MAX`, because no real crumb index can take that value. The other option would be to clamp indices into the visible range. That fails when the fold sits in the middle of the trail, since the visible crumbs are not one contiguous range. If the remembered focus is no longer a stop because a narrower layout folded it away, the focus falls back to the last stop, the current folder.

Several other parts have to follow from this. Drawing needs a focus ring on the ellipsis. The accessibility tree needs a node for it, named "Folded folders: " followed by the hidden names, so a screen reader can tell what the "…" stands for. Enter on the ellipsis should start editing rather than navigate, because editing is the natural way to reach a hidden ancestor. With Alt held, handle_key returns Ignored right after collecting the stops, before it does anything else. The bar also returns Ignored when there are no stops at all.

The relative-path part is separate. `completion_candidates` and `expand_typed_path` only receive `m_inputs.home`. My reading is that text without "/" or "~" is currently resolved against home, or not resolved at all. Both should now also take `m_inputs.current`, so that "../Dow" completes and opens relative to the shown folder. The existing test for the Tab case expects the submitted path to be `home / "Documents/"`, with a trailing slash, and it should now expect `home / "Documents"` without one. That means the expansion probably needs to normalise the path and drop the slash the completion added. I still need to check how that interacts with "~" and with the root.

While I am in this code, the `Remote` input becomes a more general `NamedRoot` with an icon, so that the Trash can start its crumbs the same way a remote account does. That calls for `build_named_breadcrumbs`, and every caller that fills `Inputs::remote` has to be updated.

The tests should pin the following down. First, the relative case: "../Dow" plus Tab gives "../Downloads/", and Enter opens home/Downloads. Second, a narrow layout, 260 px wide for a four-deep path, that really folds crumbs; the test asserts that first. In that layout, pressing Left repeatedly visits exactly the shown crumbs plus the ellipsis and is never left without a focused node. The ellipsis node must name a folded folder such as "beta-folder", and Enter on it must enter edit mode without queuing a request. Finally, Alt with Home, Left, Right or Up must come back Ignored.